There is no way from the menus to join a scrolled series of images picked in the work-folder list into one picture, or to read the text in the current picture (or its range) onto the clipboard. Users want both as menu commands, "画像をつなぐ" under the work-folder submenu and "文字の読み取り" under Edit, without disturbing how macros pick existing menu items.

Today buildMenus fills mnWkf with items ending in "ﾌｫﾙﾀﾞを空にする" and routes clicks through onWorkFolderMenu. mnEdt gets its items, extra shortcuts wired through mnEdt->click(index), and then onEditMenu. The joining and reading code now exists as window methods, JoinSelectedFiles and ReadPictureText, but nothing reaches them. Neither is a macro step, and macro lines can probably name menu entries by position. So I append each new entry at the very end, after a "-" separator, rather than grouping it with related items. That way no existing index shifts, and the Undo/Redo shortcut indices stay valid.

onWorkFolderMenu and onEditMenu still need a look. They must send the new trailing indices to JoinSelectedFiles and ReadPictureText, and whatever maps macro names to items should not expose them. A test should pin down that the existing item indices are unchanged. It should also check that clicking each new entry runs its tool, for example by showing the "2つ以上選んでください" message when fewer than two files are selected.